The main window's widgets carry opaque names such as Panel6, Panel2, Labela, SvrIP1, dbnm1, csts1, BitBtn1, Label10, cxGrid1, FistBtn and StatusBar1. These names are used both as the MainPanels member names and as the Qt object names that tests look widgets up by. Nobody reading the code or a failing test can tell which control is which without opening the layout. Every control should instead have a name that says what it is for, such as the header panel, the remote server label or the pause/resume button. Positions, captions, colours and behaviour must stay exactly as they are.

Today MainPanels builds the header panel, the settings panel, the button row, the schedule grid with its nine record buttons, and the status bar. Each widget goes through the `named` helper, or through `label`/`button`/`valueLabel` with a name argument. The C++ member and the object name are always the same string. So Panel6 is both a member and the objectName "Panel6", and the record buttons get "FistBtn" through "PostBtn". The header comment even says the members keep "the window's own control names" so that driving code reads like the rest of the program. Those names describe nothing. "FistBtn" has a typo, "dbnm2" and "edINV" are cryptic, and "cxButton1" says nothing about saving the timer.

I keep the rule that member name equals object name, because tests find widgets by object name. Then a single vocabulary serves both the code and the tests. I choose each new name by reading what the widget does. The header panel gets headerPanel, with titleLabel on it. The settings panel gets settingsPanel. The server rows get remoteServer/remoteDatabase/remoteStatus and localServer/localDatabase/localStatus. The combo boxes become taskTypeBox and dataItemBox. The line edits become timerField and testInvoiceField, and the list becomes taskQueueList. The buttons become runNowButton, saveTimerButton, pauseResumeButton, logButton, parametersButton and exitButton. The time labels become startCaption/startTime and lastTickCaption/lastTickTime. The grid becomes scheduleGrid and the tool button connectionButton. The record buttons become firstButton through saveButton, and "saveButton" matches the word "save" in the header comment's list. The status bar becomes "statusBar".

I could have renamed only the object names and left the members alone, or kept some alias mapping. Either way the two sets of names would drift apart, and tests would speak a different language from the code. A plain rename everywhere is the simpler choice and keeps the invariant intact.

Nothing about geometry should change. The QRects, captions, palette colours, the hidden testInvoiceField, the status text "尚未連線" and the stretchTo arithmetic all stay as they are. A few lines get long and need rewrapping, such as the Row initialisers and the runNowButton/taskQueueList constructions. That is layout only. I need to double-check the literal strings passed as object names, because a typo there compiles fine and only shows up as a test failing to find a widget. In the Row table each server, database and status pointer is paired with its name string, so I must keep those pairs aligned.

Other code has to follow. The header that declares MainPanels needs the renamed members and a comment that no longer refers to the old control names. The main window code that drives these members has to be updated too. In the same sweep the window class itself becomes MainWindow, and its timers, tray menu, tray actions and tray icon get descriptive names. The layout tests have to look up the new object names. Anything else that finds widgets by string, such as other screens' tests or settings code, probably needs a look as well.

The tests should pin down the new names against the existing facts. headerPanel, settingsPanel and scheduleGrid should keep their rectangles. statusBar should keep its 27-pixel height and the header its blue window colour. The panels should still stretch to 684 at a window width of 700, and every renamed button and caption label should keep its text.